The test sources are inconsistent in style. Some file-local helpers sit in anonymous namespaces and others do not. Some comparisons are wrapped across several lines, and trailing comments are pushed onto dangling continuation lines. The tests for the error handler (ModCommon) should read the same way as the other tests, with no change to what they check.

In this test file the helpers Answers and ErrorBox sit inside an anonymous namespace. The sibling test files I am tidying at the same time, for Quarn_v2, WPINI and TagIni, are moving the same way: helpers become `static` functions at file scope and the namespace wrapper goes. Internal linkage is kept either way, so nothing about the build or the symbols changes. I could keep the namespaces everywhere instead. But `static` matches the single-function cases, such as Stat, and it removes the extra scaffolding, so I'm converting this file to `static` too.

The other irritation is the QCOMPARE in the HandleError test. It builds a QStringList inline, indexes it with int(HandleError(...)), and the formatter spreads that over three lines. I'll hoist the list into a named const QStringList `next` and compare `next[...]` against row["next"] on one line. The index and the expected values stay the same, so the check is unchanged. The existing table-driven rows should still pass as they are; they remain the test.